Edits made in the library manager window, whether on the preset bank page or the library page, do not go into the instance's undo history, so the user cannot undo them. The window should record its actions in the same history as the rest of the instance, if one is available.

Today LibraryWindowTools::open builds the Lib_Manager_Win and its Plugin_Bank from only the host and the MidiCntrState link. Nothing hands them an undo history, so actions taken in that window cannot reach the instance's history. The window, the manager component and the library page now take an UndoControl. That gives open something to pass, and it should be the instance's own history. The same reference has to reach both the Plugin_Bank and the window, so both pages write into one history and not two.

The tools may not have been given a history, in which case undo is null. I fall back to NoUndo::instance(), which matches the default argument on Lib_Manager_Win and the default pointer in CommandSupport. That way the window works either way without a branch. A test should check that an edit made in an opened window lands in the supplied history, and that opening without one still works.